In the day view, clicking a button in the contact detail pane (for example a phone number or other contact field) does nothing, because nothing on the desktop handles these clicks. The main window should connect those buttons to real contact actions, so a click actually does something for the user.

DayView already owns the DetailPane, and it now has a `SetContactActions` hook that holds a non-owning `ContactActions*`. Without that hook set, a click does nothing. MainFrame creates the DayView but never gives it anything to call. So MainFrame needs to own a desktop implementation, a `DesktopContacts` built on the same `PromptService` it already holds in `m_prompt`. Right after constructing `m_dayView`, it should hand over `&m_contacts->Actions()`. MainFrame keeps ownership in a `std::unique_ptr`, the same way it keeps `m_help` and `m_fileCommands`. DayView only borrows a pointer. That keeps the platform-specific behaviour out of DayView, which stays testable with a null or fake `ContactActions`.

Lifetime needs a look. `m_contacts` is declared after `m_help`, so it is destroyed before `m_help`. The DayView is a Qt child and is probably torn down later, in QWidget's destructor. I should make sure no click can reach the dangling pointer during shutdown. A test should pin down that after MainFrame is constructed, a detail-pane click reaches `DesktopContacts`, and that a DayView with no actions set ignores the click.